The record and label tests each spell out their own refusal checks: a local struct, a table, a loop that sets inputs and compares codes, and then a separate check that nothing reached the simulated scale. In the format tests this takes twenty lines to say "these commands with these inputs return these codes and send nothing". One odd case also sits outside the table. I want the format refusals written the same compact way as the other suites, with every case in one list. The short-reply table should keep only the cases it needs.

Today RefusalsSendNothing declares an anonymous struct with a command, one parameter, one value and a code. It loops over six rows, calls set with the single pair and compares run's result. After the loop it checks set_shop_address for -7 and asserts the request count is zero. That last check is absolute, so it only holds because nothing ran earlier in the test. Each row also carries exactly one parameter, which is why set_shop_address, with no input at all, had to stand outside the table.

The scale_test fixture is gaining expect_refused. It takes a list of tuples, each holding a command, a list of parameter and value pairs, and the expected code. It records the request count before it starts and checks afterwards that the count has not changed. I will rewrite the test as one call to it. set_shop_address then goes in as an ordinary case with empty inputs and -7. Because inputs accumulate across cases, its position matters: it comes before ShopName is set, whereas the old code ran it after the oversized ShopName input. I need to check that -7 still holds in the new order. The long initializer needs clang-format off and on markers so the cases stay grouped by command, as the printing tests do.

In ShortRepliesWriteNothingAndTheOffsetFollowsTheOpcode I also drop the get_default_format_cart_label row. I still need to confirm that its short-reply behaviour is pinned down somewhere else. The rewritten refusal test should still show each command's exact code and that no request reaches the scale.